Measuring a signal is slow when many tables are asked for. Every table's measure is fed the same events one after another on a single thread, so a signal takes the time of all its tables together, even though no table depends on another and each writes its own output file. I want the jobs setting to let a signal's tables be measured at the same time, so a signal takes about as long as its slowest share of tables. The tables, notes and error reports must come out exactly as they do now, whatever the jobs setting.

Today `add_signal` makes one `Measure` for every table that has an output, wraps them all in one `Dealer`, and walks the dated logs an hour at a time. For each measured log it works out whether a gap, damage or a clock step back cuts open intervals. It then settles, begins the log, deals the held events and reads the rest back from the events file a piece at a time. Last, it passes over the hour's other logs, writes notes and calls `flush(false)`. The undated logs are passed at the end. Everything runs on the calling thread.

The work cannot be split by log, because each measure carries state from one log to the next in time order: `cut`, `settle` and `begin_log` with the previous start all depend on that. It can be split by table, because each table has its own context and its own `text_[i]` and `out_[i]`. So I will deal the table indices round-robin into `min(settings_.jobs, tables)` groups, with at least one group, so that a jobs setting of 0 or a signal with no tables still works. Each group gets a thread with its own measures, `Dealer` and read buffer, and the calling thread runs group 0 itself rather than sitting idle.

Some of the loop's work must happen once and not once per thread. It writes `steps_back` and `largest_step_back` into the logs and appends to `notes_`, and both of those are shared. So I will first walk the groups of logs on the calling thread and record a plan for each measured log: the log, its start, the previous log's start, whether to cut, and the other logs of its hour. The threads then only replay that plan. They read the logs as const, which `begin_log` and `pass_log` already take, and they share the detector map read-only.

The events file is one handle, and I won't assume `read_at` and `error()` can run concurrently. A mutex around the read keeps one reader at a time. The error text is also captured under that lock into a per-group slot, because a later read by another thread could change it. The per-group failure flags are a vector of `char`, not `vector<bool>`, so that threads never write the same byte. After the join I report the first failed group's error. `flush` gets an overload over a list of table indices, so that each thread only writes and clears its own tables' text. The existing `flush(bool)` keeps its meaning by passing every index, so `finish()` is unchanged. A flush failure leaves that group's error slot empty, and I still need to check how `flush` failures reach the caller now, to be sure nothing is lost.

The order within a step stays as it was: cut, settle, begin the log, deal the events, pass the other logs, then flush. The end stays as it was too: cut, settle to `kNever`, pass the undated logs, flush. If a group's read fails it stops at once while the others run to the end. That only costs time, since the whole call still returns false.

A test should measure the same logs with jobs set to 1, to a middle value and to more than the number of tables, and compare every table file and the notes byte for byte. It should also cover several logs in one hour, a gap between hours, a clock step back and undated logs, so that cuts and passes stay in step in every group. A failing read of the events file should still report the file's error.